The sky clock, civil-time parsing, the table of mount models, serial device paths and the stored site location all live inside the command-line tool today. Any other host program that drives a mount needs exactly the same rules, and right now it would have to copy them. I want these pieces to be shared by every host, so each one agrees on model facts, UTC parsing and device paths. The tool must keep behaving as it does now, including its error messages. The one exception is that the serial device check should not be tied to the tool's own option names.

Right now the setup code gets FactsOf, ParseUtc, SerialDevicePath, DiagnoseSerialDevice and LocationSettingsPath from headers in the tool's own directory, and calls them without qualification inside sidera::tool. It uses them to check --model, to parse --utc, to pick a device when the model family is not 0, and to find the stored site for ResolveSite. None of that logic belongs to the command line. A second host, such as a network server, needs the same model table and clock rules, so these helpers should move into a shared host layer under sidera::host.

I'm moving them rather than wrapping them. Tool-side wrappers would leave two names for the same thing. Instead, every call site qualifies the helpers with host::. ResolveSite and the tool's own --model and --utc error texts stay where they are, because those are CLI concerns. Only the path of the stored location moves. The device check is the one place where the interface changes. Its advice about what to do next is probably worded for this program's flags today, and another host has no --device or --port. So DiagnoseSerialDevice takes the hint from the caller, and the tool passes "choose one with --device PATH or --port N". I'll reflow that if statement so the long call fits.

Behaviour should not change. --model still only takes whole numbers that FactsOf knows about, with nullptr meaning out of range. SIDERA_SERIAL_PATTERN still applies only when no device is given, and the port still defaults to 2 when it is negative. The rest of the tool has to follow the move. The commands that list models, compute sidereal time (ParseUtc, CivilOf, SkyClock) and build a PlanContext all need the host:: prefix, and so do the plan tests. The commands file still names CivilDateTime without a prefix. I need to check where that type now comes from, probably through an alias or an astro header, before assuming it compiles.

The shared layer gets its own test file. It should cover round trips between instants and civil fields, including times before 1970 and a leap day, and UTC texts that must be rejected. It should also cover the clock scale and its environment variable, and the per-model facts for all twelve types. The serial device test moves out of the tool's test file along with the code. On the tool side, a test should check that a missing device still produces a message with the CLI hint and exit status 1.